The feed-reading code, along with the subscription and settings code, reaches into the shell layer for basic helpers: waiting for an internet connection, showing an operation error report, and checking whether a string is blank. Those helpers sit in one catch-all utility unit and an error-report unit inside the shell. Lower layers therefore depend on the UI shell, which blurs module boundaries and makes these parts hard to build or test alone. The reader should rely only on small shared helpers outside the shell. Its user-visible behaviour, including prompts, error boxes and item rows, must stay exactly the same.

The reader calls mUtil in three ways today. waitForConnection hands mUtil::WaitForConnection the context, a Warning icon, the "Working Offline?" title and an explanatory text. updateFinished, showResult and ProcessItem report failures through mUtil::ReportError, each with an operation name ("FetchFeedData", "MergeNewItems", "ProcessItem"), a step constant and the error text. rowOf uses mUtil::IsBlank on Year, Day, Month and Time to decide whether a row gets a formatted date. To reach these, the file includes shell/mUtil.h and shell/ErrorReport.h, so a reading module depends on the shell.

The problem is that mUtil is a grab bag. It also carries file writing, path joining, scrambling and cache clearing, and any module that wants one helper pulls in all of it from the shell. I want focused units in a common layer: Connection for the wait-for-internet prompt, ErrorReport for the operation error box, and Text for blank checks. The reader then includes only what it uses. Other callers, such as the feed probe, the feeds database, the OPML reader, settings and the tree pane commands, move in the same pass, so the shell copies can go once nothing refers to them. I could keep mUtil and only move its header, or turn its functions into thin forwarders. That would leave the catch-all in place and keep the coupling hidden. A clean cut to named units with lower-case verbs (waitFor, show, isBlank) fits the file's own member style better.

I need to keep the semantics exact. Text::isBlank has to treat exactly the same inputs as blank as IsBlank did. If IsBlank counted whitespace-only strings as blank, the new function must too, or some items will start showing dates built from empty parts. That needs a look when I move the body. Connection::waitFor must keep the icon, title and text parameters in the same order and return false on cancel. ProcessItem returns false after both the lock failure and the save failure, so ErrorReport::show must stay a plain side effect with no return value that anyone relies on. In ProcessItem, the lock failure still reports lock.errorText() and the save failure still reports the error from file.save. The continuation lines of the multi-line calls lose their alignment by one column, and I should fix that while I am there.

The include block changes as well. The three common headers go above the platform ones, and the two shell includes are dropped. Beyond this file, every other mUtil caller has to switch before the shell unit can be deleted, and the build files need the new common sources.

Tests should check that rowOf leaves the date fields alone when any one of the four date parts is blank and fills them when all are present. They should also check that a refused fetch, a failed merge save, a lock timeout and a failed item save each raise one error report with the right operation name and step. Finally, the connection prompt should still offer its retry and cancel behaviour with the same wording.